CopyMarked, LockMarked and UnlockMarked each write out the same nested loop over the marked groups and their recordings. Only the per-recording work differs between them. This repetition makes the three operations harder to read, and it lets the way they walk the selection drift apart the next time someone changes one of them. I want the walk over the marked groups' recordings written in one place, so that each operation states only what it does to a single recording. The behaviour should stay exactly as it is now: same order, same skips, same failure reports.

Today each of CopyMarked, LockMarked and UnlockMarked calls MarkTargetGroups and then runs the same loop. It goes over m_groups, skips any group whose marked flag is false, and indexes m_records from group.firstRecord for group.recordCount entries. The body inside that loop is the only thing that differs. Copy builds a destination under targetFolder from subFolder and fileName, creates missing folders, asks before overwriting and copies. Lock sets read-only and archive attributes on unlocked records and flags them kManualLock. Unlock clears the manual and event lock bits one at a time. The loop itself is boilerplate repeated three times, and any future operation on the marked selection would copy it a fourth time.

I plan to add a private member template, ForEachMarkedRecord, next to the other private helpers in the class declaration. It will iterate the groups in list order, skip unmarked ones, and call a callable with each record by reference. The index becomes static_cast<size_t>(group.firstRecord + k), so the conversion for the vector subscript is explicit rather than implicit. Each operation then passes a lambda that captures by reference and holds exactly the old per-record body.

A template taking the callable by forwarding reference is better than a std::function parameter. It avoids type erasure and lets the same helper pass a non-const RecordingInfo& to lock and unlock, while copy's lambda simply takes const RecordingInfo&. I also considered a helper that returns a list of record indices. That would allocate, and it invites stale indices if a future operation removes records (RemoveRecords exists). A visitor keeps iteration and action together and is less disruptive. I am deliberately not folding MarkTargetGroups, RecomputeGroupLocks, FillLists or ReportFailures into the helper. They differ per operation and stay in the callers.

The main edge case is control flow. Inside the old loops, `continue` skipped to the next record. Inside a lambda, `continue` is invalid, so each of those becomes `return`, which has the same effect: the helper moves on to the next record. I have to be careful not to convert the `continue` in UnlockMarked's inner loop over the two lock bits. That one stays a `continue`, because it is a real loop inside the lambda. In copy, the folder failure and the declined overwrite both return early. Capturing by reference matters because failures, targetFolder and, through the implicit this capture, m_pPrompt are all used. The helper returns nothing, so there is no early exit from the whole walk. That matches the current loops, which never break.

Nothing else should need changing. The header gains the template, which has to live there because it is a template, and the three definitions shrink. Callers of the public methods see the same return values: false only when MarkTargetGroups fails, otherwise true. Other places that still hand-roll this loop would probably benefit from the helper too and are worth a look.

Tests should pin down behaviour that must not change. Recordings of unmarked groups are untouched. Records are visited group by group in list order. Copy reproduces subfolders and reports folder-creation and copy failures against the right paths. Declining the overwrite prompt, or having no prompt, leaves the existing destination alone. Lock skips records that already have any lock flag and reports "cannot lock" on attribute failure. Unlock clears each set bit independently and reports "cannot unlock" once per record when any clear fails.